Temporary pictures are always written into the configured temporary folder. When that folder is shared or read-only, for example inside the program folder, the user cannot write there and making pictures fails. In that case the pictures should go to the user's own data folder.

Right now NewTempBmpName tries to create TempDirectory, ignores any error, and builds a name in that folder from the process id and TempPictureCounter. If the folder cannot be made or written, the caller still gets a path it can never write to. I want to check the folder with access(W_OK) once the create attempt is done. If that check fails, I fall back to talo::UserDataFolder() + "temp" and create that folder too. I check writability directly and do not rely on the create_directories error, because a folder that already exists but is read-only gives no error there. Names still carry the process id and counter, and the header comment needs updating to mention the fallback.

For the test, I point TempDirectory below a plain file so that it can be neither created nor written. I set XDG_DATA_HOME to a scratch folder, which UserDataFolder probably reads on this platform. The test should check that the name starts with data/Talo/temp/Tmp and that the fallback folder now exists. I unset the variable afterwards so other tests are not affected.